The help page generator names each group's page from the group name alone. Two groups that differ only in case can get the same file, and so can a name like "a:b" after cleaning and a literal "a_b". A group named "Index" collides with the index page, and "Con" or "aux.txt" is a Windows device name. Pages then overwrite each other or cannot be written. Every group needs a page of its own. Names that are already fine should keep their current file names, so existing links stay valid.

Today HelpPageFileName maps one group name to one file: lower case, characters Windows cannot hold replaced by "_", ".htm" appended. It looks at each name alone and never at the others. So "Lists" and "LISTS" land on the same file, and "a:b" becomes "a_b.htm", which is the same file as a real "a_b". It also never checks against "index.htm" or the device names. I want a function over the whole TStringList instead, HelpPageFileNames, returning the names in group order. The first safe name of each spelling keeps what HelpPageFileName gives it. Every other name gets "_" in front if its stem is a device, then "_2", "_3" and so on at the end until its upper-case form is unused.

I am not patching HelpPageFileName itself, because a per-name function has no way to see collisions. Edge cases: Windows compares names in upper case of the Western code page, so "Caf\xC9" and "caf\xE9" collide. A device name with an extension, like "aux.txt", or with trailing spaces is still a device, and a bare "Index" has to yield to the index page. GenerateHelpPages and the index links probably need to switch to the new list. Tests should check that the page names are unique when case is ignored, that none is the index or a device, that every index link points at its group's page, and that "a_b", "lists", "caf\xC9" and "plain" keep their names.